The detail-reuse tests build their queries by hand every time. Each test repeats the same orders query and, for every detail, the same sequence of naming it, setting its SQL, choosing forward-only and pointing it at its master. This makes the tests long, and what actually differs between cases (the detail's SQL, forward-only or not, a filter) is lost among identical setup lines. I want the setup to read as one statement per query, with the shared orders query written once. Every test should keep checking exactly what it checks today.

Each test in this fixture sets up the same shape. There is a master query named "ord" over "select ORNO from ORD order by ORNO", then one or two detail queries. Each detail gets its SQL through setSqlTemplate, sometimes setForwardOnly, and then setMaster pointing at the query above it. The orders query is spelled out identically in all four tests I am touching. The clockings query in the details-of-details test follows the same pattern, with the lines query as its master. None of this setup is what the tests are about. They are about executionCount, rowCacheBytes and what rowsOf returns inside and outside a ReadingRun.

I will add two members to the fixture. The first is a general builder that takes a name, the SQL, an optional master and an optional forward-only flag, and hands back a configured query. The second returns the orders query. The builder calls setForwardOnly before setMaster, which is the order the first test uses now. I am keeping that order in case attaching to a master looks at the forward-only setting.

The builder returns a std::unique_ptr<Query> rather than a Query by value. A query that is a master to others is referenced by pointer, so it must not move after the details attach. The type is also probably not copyable or cheaply movable. Heap allocation sidesteps both problems, and the call sites switch from member access with a dot to the arrow and from &ord to ord.get(). Where a function takes a reference, such as run.add, rowsOf and freshLines, I dereference. Declaring the pointers const keeps them from being reseated by accident.

There are some edge cases in the mechanics. For the orders query, the builder calls setMaster(nullptr) and setForwardOnly(false), which the old code never did explicitly. I still need to confirm that a null master is treated as "no master" and that false is the default, so the master query behaves exactly as before. Destruction order should stay the same. The pointers are declared in the same order as the old locals, so details still go before their masters. In every test the ReadingRun is declared after the queries, so it still ends before they are destroyed. In the first test, calculated fields and the filter are still added after the master is set, as they are now. The "gone" query further down already lives on the heap and is left as it is.

Nothing outside this file has to follow. The fixture's host, freshLines and rowsOf keep their signatures; rowsOf and freshLines just receive a dereferenced pointer. No production code changes. The SQL strings and the expected counts must stay byte-for-byte the same, including the long LONGTEXT select. I only rewrap that one to fit the new call.

Because this is a pure restructuring, no new test is called for. The check is that every existing expectation still holds unchanged. That covers the five executions within a run in the first test, each order once and each line once for the nested details, the run's own reading surviving the delete, and the bounds on rowCacheBytes with 16 * 1024 and 1024. If any of these shifts after the rewrite, the builder has changed how the queries are configured, and that would need fixing rather than the expectations.